The event-queue tests say more than they check. The interface test declares throwaway smart pointers only to read an HRESULT. The shutdown test spends four lines of if/else choosing between joining and detaching the reader thread. The many-producers test declares two related constants separately. I want these tests shorter and easier to read, with the same assertions, the same expected results and the same protection against hanging on a lost wake-up.

In AnswersItsInterfacesAndGivesEventsInOrder, each interface check creates a ComPtr<IUnknown> or ComPtr<IMFMediaEventGenerator> and calls m_Queue.As on it. Only the returned HRESULT is ever used: S_OK for IUnknown and E_NOINTERFACE for the generator. A small templated query that takes the raw pointer from m_Queue.Get() and returns just the HRESULT turns each check into one line. It needs to live somewhere the suite can reach, probably with the other test helpers, and that still needs a look. It must still ask for the interface by its IID and release whatever it gets back, so S_OK versus E_NOINTERFACE means exactly what it does now. A bare QueryInterface call at each site would be just as noisy, which is why I prefer the helper.

In the shutdown round, the reader is joined if returned.Wait() reports it woke and detached otherwise. Detaching lets ASSERT_TRUE(woke) report a lost wake-up instead of hanging the test. Both join and detach return void, so a conditional expression can pick between them. I keep the comment so the reason for detaching stays visible. The ordering stays the same: the thread is dealt with before the assertion and before waited is compared with MF_E_SHUTDOWN. Producers and EventsEach keep their values of 4 and 500 and can share one constexpr declaration. None of this changes what the tests pin down. They should still pass exactly as before, including the many rounds of the shutdown race.